When the program arranges its own start at the next logon, it always writes a desktop autostart entry that runs `marlovex --run-once`. On Windows the system already runs the RunOnce value itself, so the script would start twice. The autostart entry should only be written where the registry does not run RunOnce values at logon.

Today PredisponiAvvio sets the "MLX" value under the RunOnce key to the path of MLXBatch.bat, writes the batch file through CreaBatchAvvio, and then always calls ScriviAutostart. That last step only makes sense when the registry is a file that nothing reads at logon. With the real Windows registry, Windows runs the RunOnce value on its own, and our entry would start the same script a second time. The deciding fact belongs to the registry backend, not to a compile-time platform check. A POSIX build with a registry file and a Windows build with the system registry should behave differently. So I'm asking the Registry interface whether the system runs RunOnce values at logon. It defaults to false, and SystemRegistry answers true.

RegistroSorvegliato wraps another Registry, so it must forward the question. Otherwise it would silently report false and bring the double start back. Other wrappers or fakes probably need the same check. The header comment at the top and the comment on PredisponiAvvio should say the autostart entry is conditional. Tests should pin down two cases. With a registry answering true, the RunOnce value and batch file are written but no autostart entry is. With the default registry, the entry still appears.